Updating one section of an existing TIFF map writes its rows wherever that directory's strip offsets point. If the file is truncated or its offsets are damaged, the write can land past the end of the file and grow it. Such a file should instead be refused and left unchanged.

Right now tiff_write_section reads the header of directory sec - 1 and checks the mode and the 3D dimensions. After that it pulls the pixel size, background and statistics from the directory and goes on to write the rows. Nothing checks that the strips this directory names actually lie inside the file. So a corrupt or cut offset sends the write to an arbitrary position, and the file silently grows to reach it. I want to refuse that case before any byte is written, and return 31, the same code used when the header read fails.

file_holds probably already exists for the readers and, judging by the message the test expects, reports "is too short for the samples of its directories". It is better to reuse it than to add a separate bounds check here. Once that check passes I also call TIFFSetDirectory for sec - 1 and refuse if it does not return 1. The reason is that the later get_float calls and the row writes depend on the current directory, and I am not sure the check leaves the handle on that directory. The test should write a three-directory float map with tifffile, cut the last 16 bytes, update section 1, and expect code 31, that message, and a file that is byte-for-byte unchanged.